A save slot can hold only a fixed number of image files for pictures made at run time. What happens at that bound, and when there is nowhere to write pictures, must be pinned down. If a game has exactly as many run-time pictures as the slot has files, every one should be written and the record should name the last file. One picture more, no image writer, or no image information at all must make the save fail outright. Otherwise a record could be kept that refers to a picture that was never stored, and the load breaks later.

Pictures made at run time cannot be rebuilt from the game's own files, so a snapshot has to store each one in one of the slot's image files through a caller-supplied writer, and name that file in the record. The slot has at most SNAP_IMAGE_LIMIT such files. The dangerous cases are at the edges. Exactly at the limit everything must fit, and the final file must get its proper name, which for slot 7 should come out as images\0007_0999.qvf. One past the limit, or with no writer, snap_save must return nullptr instead of quietly dropping a picture. I still need to check that snap_save really behaves this way in every case, and none of this is checked yet.

I will make the pictures with the script's CreateColor, one object per picture, named c0 upward. I will then mark their images as run-time by setting IMAGE_KIND_RUNTIME in the format by hand. Relying on whatever kind CreateColor gives its image would tie the test to that detail, and setting the flag lets me choose exactly how many pictures count. I create one object more than the limit but flag only SNAP_IMAGE_LIMIT of them, so the first save sits exactly on the bound. Flagging the spare afterwards pushes the next save one over without building anything new. That is why the file needs graphics/image.h.

The writer is a small lambda that bumps a counter through its context and reports success. After the first save I expect the counter and images.count both to equal SNAP_IMAGE_LIMIT, and the block to contain the name of the last file. The second save reuses the same SnapImages, whose count already stands at the limit. Whether snap_save restarts that count or carries it on, limit-plus-one pictures cannot fit, so failure is the right expectation either way.

For the remaining two cases I clear the spare's flag again, so exactly the limit is marked, and the only reason left to fail is the missing writer. One case passes a fresh SnapImages with a null writer. The other passes no SnapImages at all. Both must return nullptr. Each expectation of a failing save carries a short message so a failure says which case broke. The comment above the test states the rule in words: a slot holds at most SNAP_IMAGE_LIMIT images, and a save never keeps a record without its picture.